The DPI test that moves the main window to a screen with a different DPI builds its suggested rectangle from the client size at the new factor. At large factors that rectangle runs past the suite's 1280 x 1024 screen, and Wine holds the window to that screen. The window then cannot land where and as large as the system suggests, so the test's later expectations do not hold. The suggested rectangle should be one the window can actually take.

Right now the test builds the suggested rectangle from `other.FromTwips` of `ml::kClientWidthTwips` and `ml::kClientHeightTwips`, offset by 20. For the larger factors in the parameter set, that width or height probably goes past the 1280 x 1024 screen the suite runs on. Wine constrains this window to the screen, so the size the window ends up with no longer matches what was passed to `PostDpiChange`. Whatever the test checks after the move about position and size is then reading a clamped window rather than the suggestion.

I am fixing the suggested rectangle at 20, 20, 1220, 900, which fits inside the screen at every factor. I considered clamping the twips-derived size, but that keeps the dependence on the factor and makes the intent harder to read. The rectangle only needs to be somewhere the system would honour. It does not need to match the client size. I will rewrite the comment so it says that the window is expected where and as large as the system suggests, and why the numbers stay within the screen. The scale checks on `main` and `web_close` stay the same. Any assertions on the window rect after the move should still compare against `suggested`, so I need to check that they do.